Best-Gaussian scoring of a whole utterance is slower than it should be on AVX2 machines. The small vector helpers that every Gaussian block passes through (exp, log, and the horizontal min, max and sum of eight lanes) are meant to reduce to a handful of instructions inside the scoring loops. Today the horizontal reductions are built in a way that can leave real calls, and possibly indirect calls, on the hot path. I want these helpers to cost no more than their instructions, with every score staying bit-for-bit the same, and a benchmark that scores a full utterance so the gain can be measured.

Right now avx2_min, avx2_max and avx2_sum all go through avx2_fold, which takes a plain function pointer named combine. Each caller passes a captureless lambda that converts to that pointer. The lambdas do not carry the target("avx2,fma") attribute. avx2_fold calls the pointer three times: once to merge the two 128-bit halves, once after _mm_movehl_ps, and once after _mm_movehdup_ps. avx2_exp and avx2_log are ordinary non-inline definitions that carry the target attribute.

This is probably why the reductions cost more than they should. Whether the compiler removes the indirection depends on it first inlining avx2_fold and then propagating the constant pointer, and nothing forces that. If it does not, each reduction makes three calls into small non-AVX functions. While upper YMM state is live, that can also bring in SSE/AVX transition costs. These reductions run once per block in the distance and scoring loops, so even a few wasted cycles add up across a 6 s utterance.

I will drop avx2_fold and write each reduction out directly. Merge the halves with _mm256_extractf128_ps, fold with _mm_movehl_ps, then do the last step with _mm_movehdup_ps. That last step can use the scalar _ss form, because only lane 0 is read by _mm_cvtss_f32. I will also mark all five helpers inline so they can be folded into their AVX2 callers. I did think about keeping one generic fold, either as a template on a functor or with the lambdas tagged with the target. Three short functions are clearer, though, and leave nothing for the optimiser to guess. Whether inlining really happens still depends on the callers having a compatible target attribute, so I need to check that every caller of these helpers is itself compiled for avx2,fma. I also need to check that adding inline does not clash with how these helpers are linked or declared elsewhere.

The results must not change. I keep the operand order of each min and max step the same as before, with the running value first. That keeps NaN and equal-value behaviour as it was, and the additions happen in the same order, so sums round the same way. The unused lanes still hold distance 1e30 and log weight -infinity, and min and max must still handle those correctly. The sum must still treat -infinity the way it did before.

The same work evens out frame grouping in score_range. The group size is evened out, computed from kFrameGroup and the number of groups, though the last group can still be shorter than the others. The benchmark file gets a whole-utterance best-Gaussian case, and the feature fill now covers kFrames frames, because that case scores kFrames frames and needs them all initialised.

A test should compare each reduction against a scalar loop over the eight lanes. The inputs should include -infinity, 1e30 padding, ties, and lanes where the extreme value sits in each position, and the match should be exact. A scoring regression check should confirm that best-Gaussian scores over an utterance are unchanged. The new benchmark then shows whether the time actually drops.